The backend read from the Ollama server log must ignore the `msg="server config"` lines, whose env map names HIP, CUDA and Vulkan settings. Today this is checked only for a lone config line. Windows line ends, a config line at the end of the log, repeated config lines, and ordinary lines that mention the config all need checking, so that a log never reports a backend it did not load.

The table of rows under NormalizeBackend shows that a log holding nothing but the server config line yields no backend, because keys such as HIP_VISIBLE_DEVICES or OLLAMA_VULKAN must not count as evidence. That row leaves several cases unchecked. On Windows the log ends each line with "\r\n", so the config line must still be recognised and the next line, "loaded CPU backend from ggml-cpu-icelake.dll", must still give CPU. A config line that comes last with no line end after it must be dropped, while the earlier "library=cpu" still counts. When config lines appear more than once, every one must go, not just the first.

I also want the opposite guard. Only the actual `msg="server config"` record should be skipped. A free-text line like "reading server config: vulkan requested" must still give Vulkan, so the match cannot be a bare substring test for "server config". The stripping code probably needs a look against these cases, and I am adding each one as a row with the expected backend or nullopt.